The Python binding's Validator class is built and finished in one place, so no other source file can add methods to it. We want to spread the Validator's Python methods across several files, each binding its own group. Module initialisation should hand the finished class object on so other files can extend it, with no change to what Python users see today.

Right now bind_validator builds a temporary py::class_<V> for "Validator" and chains every .def onto it in one expression. It also binds a free benchmark function with the validator and repetitions arguments, then returns void. Once that temporary is gone, no other code holds a handle to the class. Another translation unit could fetch the type again from the module attribute, but that relies on the attribute staying in place. It also loses the typed py::class_ wrapper, and the wrapper is what .def needs. Re-registering the class would be an error. So the simplest route is for bind_validator to name its class object, chain the existing defs onto that name, and return it as py::class_<KOVA_PY_VALIDATOR>.

The docstring and every existing method stay the same. Only the construction changes from a temporary to a named local, with the chain moved onto a separate statement. In PYBIND11_MODULE the call still drops the result for now. I'll add a comment there saying that a file adding methods takes the returned class on that line. Later files can then write something like their own bind function taking the class. Returning by value is cheap, because py::class_ is just a handle. A test should probably confirm that Validator's existing attributes, such as description and set, are still reachable after import, so we know nothing was lost in the restructuring.